Training under a work budget charges a masked example as if every pixel of its image took part. When an example pairs a large image with a small mask, for instance a 2 x 2 mask on a 3000 x 3000 image, the estimate counts millions of pixels and may read mask values beyond the mask's window. A tight budget then refuses training that is actually cheap. The charge should cover only the pixels where mask and image overlap, so that exactly that cost passes and one unit less refuses.

The budget estimate for training probably walks each example's image window and adds one unit plus the number of colour cells each pixel touches. That cost is the product, over the three planes, of highLevelTable minus lowLevelTable plus one. The total starts from levelCount cubed. When a mask is bound, the walk should instead follow the intersection of the mask window and the image window. Charging the full image overstates the work by orders of magnitude. Indexing the mask at image coordinates outside its own window also reads past it.

I will make the estimate iterate over the intersection of the two windows. Where the mask is unbound, the whole image still counts. I am not going to clamp the mask window alone, because a mask can also reach beyond the image, and only pixels present in both should count. An empty intersection should add nothing. The mask window is the natural place to start, but the image window bounds it too.

The test builds a 3000 x 3000 noisy image with an all-true 2 x 2 mask at (1500, 1500), trains once to read the model's levelCount and level tables, and computes the exact expected work by hand over those four pixels. It then trains under a Scope with Budget{0, work} and Budget{0, work - 1}. The first must pass silently. The second must throw Budget::Exceeded with the message "training would need N work units, over the budget of M". This pins the count to the overlap exactly, and a one-unit slack on either side fails.